The Edit menu's "デスクトップ" (desktop) and "アクティブウインドウ" (active window) items do nothing today. Choosing one should capture the screen into the image a moment later. For the desktop capture, the PELKO window itself must stay out of the picture. A failed capture should be reported once, and afterwards the window should be visible again.

Right now N8 and N1 are built with a null handler, so the two capture items are dead. The form has no capture object and no timers. I'm adding a TWinShot owned through unique_ptr in CaptureComponent. FormCreate creates it with the mouse cursor off and active-window mode on, and FormClose resets it. Because the header only forward-declares TWinShot, the unique_ptr member needs care: the form's destructor probably has to be defined where win_shot.h is included, and that still needs a look. I'm also adding two QTimers, time and time2, which the constructor connects to timeTimer and time2Timer. The capture has to wait a second. That gives the menu time to close and lets the user pick the target window, and a timer keeps the event loop running where a sleep would block it.

N1Click starts time at 1000 ms, but only if it isn't already running. A second click must not push the capture later. timeTimer keeps waiting while PELKO's own window is in the foreground. Otherwise it stops, grabs the foreground window with its frame, and loads the result into the bitmap and the view. N8Click hides the form and starts time2. time2Timer shows the form again even if the capture fails, and reports that failure only once. It leaves ActiveWindow set back to true. Tests should cover each of these cases against a fake backend, and also the case where no backend is available.